The archive misbehaves around directories and rollbacks. A record whose type id matches the directory type is stored as a directory. A new directory that fails to reach the file stays cached and looks usable. A rollback with nothing to undo still rewrites the file. An archive that went through a rollback after new names were stored can fail to read back. Records should stay records, failed directories should be reported and retried, idle rollbacks should touch nothing, and such archives should load.

Today store derives its directory flag from the record's type id, so any record reporting TYPE_ARCHIVE_DIR is written as a directory entry whose bytes are not a directory. openDir registers the child in children_ and cachedChild_ before anything is written. For a new name it then tries storeBytes and saveUp but ignores what endOp returns, and when the archive is not writable it skips the write entirely. Either way a directory the file does not hold stays cached and is handed out again. rollback always runs rollbackTree and saves up the tree, even when nothing changed.

I am passing false as the directory flag in store so that only openDir ever makes a directory. The header should promise that a record never takes a directory's place. I need to check that storeBytes already refuses when a directory sits under the name. In openDir, a new child must not be cached until the write succeeds, and a non-writable archive gives nothing. I am adding hasChanges, which looks for any old-table entry or modified live entry, since modification marks propagate upward. rollback returns true early when it finds none. The deeper read failure comes from a name first stored since the last commit: it leaves an empty copy of its entry in the old table, and rollback copies that back, so the same name can appear more than once. I am defining a phantom as no type id, no size and not a directory, and read skips it before the name-order check. I chose this over cleaning up at rollback because archives already written this way still have to load.

loadQuest opens "world" unconditionally, so reading a never-saved quest creates it. It should only open it when the entry exists. Tests should pin down that a directory-typed record stays a record across commit and reopen, that a refused store leaves a directory intact, that a failed write in openDir leaves no entry and no cached child and succeeds later, and that an idle rollback leaves the file bytes unchanged.